The lending page's loan grid reads a loan vector that some other object owns and keeps alive. Callers must keep that vector alive and call reload() by hand after replacing it, and forgetting either step leaves the grid stale or pointing at freed data. The grid should hold the loans it shows and refresh itself whenever it is given a new set.

Right now LoanModel's constructor takes a const reference to a std::vector<Loan>. The row-count, cell and marked lambdas all capture that reference. The model therefore depends on something outside it to keep the vector alive, and the header comment tells callers to call reload() after the loans change as a whole. The page is moving to a view it renders from, probably rebuilt on each render. A reference into that would dangle, so the model has to own its data.

I'll give LoanModel a private loans_ member and have the lambdas capture this. They run only after construction, so reading the member is fine even though it is declared in the derived class. A setLoans that takes the vector by value, moves it in and calls reload() removes the separate reload step, and the header comment about reload() can go. The constructor drops the vector argument and becomes explicit. LendingPage's construction of the model and its render path still need updating to call setLoans. A test should check that setLoans changes the row count and cells, and that overdue marking follows the new loans.